A few test sources in the CLI and parallel-command suites aren't laid out the way the project formatter wants. Wrapped calls and long string concatenations break at different points, and some trailing comments in a case table are padded out wider than needed. Bring these files into line with the formatter so a formatting check passes and future diffs show only real changes.

Right now the Run call in the parallel-upgrade test breaks its argument list in the middle of the braced initializer. The TCP peer string concatenation wraps just before the port's to_string call. The formatter prefers other break points. For the call, it puts the whole Run(...) on a continuation line after the assignment when that fits. For the concatenation, it breaks after name instead of just before the port. The same patterns show up in the street tests and the parallel-commands test. There the comments in the usage-error case table also shift left, in two groups split by the uncommented entry, each to the narrowest alignment that still clears the longest commented entry in its group.

This is purely whitespace and line breaking. No arguments, strings or comments change, so test behaviour stays the same. Rather than hand-tuning each spot, I'll run the formatter over the affected test files, so the layout matches whatever the configuration produces and won't drift again. Then I'll check that the suites still build and pass, and that a rerun of the formatter leaves the files unchanged.